The new query screens (member consumption, settlement and the two-date windows) need to work like the old ones. A text criterion typed with stray leading or trailing spaces currently matches nothing. A from/to date pair left empty or mistyped should be refused with the matching message, and the cursor should go to the box at fault. Each window should not handle this in its own way.

Today conditionsOf takes each criterion's value from input.criteria as text and passes it on unchanged. A user who types " 1001" into a Text criterion gets a clause that matches nothing, and this is easy to do when pasting card or bill numbers. I trim only criteria of Kind::Text. Choice and order values come from the definition, and the Order branch ignores the input anyway, so changing them gains nothing. A value that is only whitespace becomes empty and so is treated like an untouched field, which is the behaviour I want.

The windows I am wiring up, such as TFormjscscx and probably Txs_cptsfm, read a start and end date from two edits. Rather than repeat the checks in each one, I want one function that returns a Result holding the parsed range or a refused Outcome. The refusal carries querytext::emptyDate or querytext::badDate and the edit name, Edit1 or Edit2, so the caller can focus that edit. Both emptiness checks run before any parsing. So if the start is malformed and the end is empty, the user is told about the missing end date first. Parsing goes through the existing typedDate. The declaration has to go in the header, and DateRange needs a look to confirm it holds two dates that can be brace-initialised. Tests should cover a whitespace-only text criterion, each of the four refusals with the right edit name, and a valid pair.